In the player page, pressing Space on Play starts playback. Play then becomes disabled, and the keyboard focus moves on to Exit, so the next Space quits the program. Focus should pass between Play and Stop so that Space can toggle playback over and over and never closes the dialog by accident.

Right now `CPlayerPage::SetButtons` just calls `setEnabled` on Play and on Stop. When the focused button gets disabled, Qt moves focus to the next widget in the chain, which here is Exit rather than the button that has just been enabled. The fix belongs in `SetButtons`: when the button that has focus is being turned off and the other one is being turned on, hand focus to the other one before the disable happens. Qt will not give focus to a disabled widget, so I first enable any button that will end up enabled, then move focus, then apply the final states. Setting focus on Stop afterwards, or in the play handler, would be too late: Qt has already moved focus to Exit by then. It also could not cover the path where playback ends by itself. I also return early when either button is missing, instead of handling each separately.

The test focuses Play in an active window and presses Space. It checks that the stream is not open and that focus is on Stop. Then it presses Space on Stop and checks that the stream is back, that focus is on Play, and that the dialog is still visible.